The test helper that launches kinora-cli only lets a test choose KINORA_HOME and stdin. Tests that need the CLI to see other environment variables have no way to set them per run. The helper should accept extra variables for a single invocation, without touching the test process's own environment.

Today runCli starts from QProcessEnvironment::systemEnvironment() and inserts KINORA_HOME. It then starts build/kinora-cli with the given arguments and feeds input on stdin. A test that wants the CLI to see some other variable would have to set it in its own process first. That leaks into later tests and is awkward to undo. I'd rather pass the variables in explicitly as an optional trailing QProcessEnvironment parameter that defaults to empty, so every existing call keeps compiling and behaving the same.

Inside the implementation I merge it with env.insert(extraEnv) after KINORA_HOME is set. Because it comes later, an extraEnv entry for KINORA_HOME would override the home argument. I'll mention that in the comment or just avoid it in tests. Using a QProcessEnvironment rather than a QStringList of "K=V" pairs matches what runCli already builds. The header needs the QProcessEnvironment include. A test should pin down that an extra variable actually reaches the child process, and that calls without it are unchanged.